In the forecast window, a statistic that is nonzero but tiny prints as 0.0000 (or -0.0000), so it reads exactly like a true zero. Such a value should show its magnitude in the same nine-character field. Real zeros, and values that round to a visible digit, should print as they do now.

forecastNumberText writes a statistic with four decimals in nine characters and never drops integer digits. That covers ordinary values, but anything below half of 0.0001 rounds to 0.0000. The reader then cannot tell a small value from zero. I could widen the field or add decimals, but that would move every column of the window. I could switch every value to exponent form, but that would make ordinary numbers harder to read. Instead I fall back to printf's "%.*E" only when the value is nonzero and its fixed text would be all zeros. The precision is the most digits that still fit nine characters.

The edge cases set the precision. 4.9e-5 becomes 4.900E-05. A minus sign costs one digit, so -2e-12 becomes -2.00E-12. A three-digit exponent also costs one, so 1e-300 becomes 1.00E-300. 5.1e-5 rounds to 0.0001 and stays fixed. 0.0 and -0.0 keep "   0.0000" and "  -0.0000". The new test pins all six cases. The same rule probably belongs in the normality, descriptive, listing, autocorrelation, residual and regression formatters, each with its own field width and its own rounding or cutting.